For a large job, the parse keeps the Data array's elements in a compact form rather than as a full tree. The log's "Data=" line still has to write the whole array. Today it has no way to write elements kept that way. It should write them exactly as parsed, every byte, so large jobs log correctly without building a tree for each row.

Today TDataLine holds the path, the prefix, the charset setting and the Data value. WriteText appends the prefix. A string is written as its StringValue, and anything else goes to fData->WriteJsonInSteps. When the parse keeps an array's elements compact, the tree array probably no longer carries the element values itself, so that call cannot give the right text. The line needs to know where the elements were kept. I add an optional pointer to the constructor. It defaults to nullptr so that existing callers stay valid, and it is stored as a const member. The comment states that the kept store must outlive the line.

When writing, I take the kept path only when Data is an array, the pointer is set, and the store Holds that array. Every other case falls back to the tree writer, so a store that belongs to another array is never used. TRunThreads::StartDataLine and the row source also have to pass the store through. The data-line test should alternate compact and tree parses of the same rows. It should check that the line matches the parsed text byte for byte, while elements are taken and released behind the writer.